The app-level tests depend on accessors that production classes expose only so tests can look inside them. AppModel::hasSocketServer, CorvaneApp::trayIcon and MainWindow::onboarding/navigation are examples, and the page tests use the same pattern. These accessors enlarge the public interfaces and tie the tests to internal structure. The tests should observe behaviour from outside: whether a client can actually connect to the control socket, whether a tray icon exists, and which view the main window shows. Then these test-only members can be removed from the production classes.

Today the app model tests check the socket server through model->hasSocketServer(). They check the tray through app.trayIcon(). They reach the onboarding and navigation views through app.mainWindow().onboarding() and navigation(). Each call asks the production object to report on itself, and each exists mainly for these assertions. The sibling navigation, privacy settings and confirmation dialog tests use the same pattern with sidebar(), currentPage(), shownSection(), toggle(), shownDialog() and clearButton(). The goal across all of them is to stop needing those members.

For the socket server, the honest check is to connect to it. The tests already build the socket path as run/app.corvane.Corvane/control-v1.sock and assert that the file exists. I'll add a fixture helper, controlSocketAccepts, that fills a sockaddr_un with that path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It reports whether connect succeeds and always closes the descriptor. This is stronger than the old boolean. A file can exist while nothing listens on it, but a successful connect proves the server accepts clients. One edge case is the path length. The path is copied into sun_path with room left for the terminator, so a long temporary directory would truncate the path and fail the connect instead of overflowing. The failure case also fits. When a directory sits where the socket should be, as in the "cannot start" test, the connect fails and the expectation reads false. It still needs a look whether anything in the model reacts to an extra accepted connection that disconnects immediately. Probably it just logs or drops it, and none of the tests here assert on connection counts.

For the tray, CorvaneApp is a QObject, and the tray icon is probably parented to it. So app.findChild<QSystemTrayIcon*>() can stand in for trayIcon(). On the offscreen platform there is no tray, so the result should still be nullptr. I need to confirm that the icon really is created as a child of the app. If it is not, this assertion would pass vacuously, so that is worth checking before I delete trayIcon().

For the main window views, the navigation and page tests also need "which child is currently shown" lookups. I'll put those in a shared qt_support header, shown_widgets.hpp, with shownOnboarding, shownNavigation, shownPage, shownSection, shownMessageBox and namedChild. Each test file pulls them in with using-declarations. This is better than copying a local helper into every test. The lookups should rely on object names and visibility, such as "sidebar", "toggle:<label>" and "clearHistory", so production code has to set those object names. I'll check that each widget carries the name the tests ask for.

The remaining work follows from that. Once no test calls hasSocketServer, trayIcon, onboarding(), navigation(), sidebar(), currentPage(), shownSection(), toggle(), shownDialog(), clearButton() or confirmation(), those members can be removed or made private. The test file needs the QSystemTrayIcon, sys/socket.h and sys/un.h includes.

The tests keep their meaning, but now pin down observable behaviour. A client can connect before onboarding, and still can after the main window closes without a tray. No client can connect when the socket path is occupied by a directory, and that failure is logged once. No tray icon exists on the offscreen desktop. The onboarding view is shown on first run, and the navigation view is shown once onboarding completes.